The error kinds a failed equating can report have been split. NUMERIC_STOP and EQUATING_ERROR are gone, replaced by finer kinds. The fuzz harness still accepts only the old ones, so it no longer builds, and it would misjudge valid failures. It should accept exactly the kinds an equating may now legitimately fail with.

In LLVMFuzzerTestOneInput, after equate() fails, the harness requires the error kind to be NO_MEMORY, EQUATING_ERROR or NUMERIC_STOP. Any other kind trips the "an equating fails only for memory or for its numbers" check. The ErrorKind enum now has NOT_COMPUTABLE, and it splits the root-search stop into ROOT_NOT_BRACKETED and ROOT_NOT_CONVERGED. EQUATING_ERROR and NUMERIC_STOP no longer exist. The old check therefore no longer compiles, and it has to name the new kinds.

I map memory to NO_MEMORY. I map numbers to NOT_COMPUTABLE and to both root outcomes. I leave out INVALID_INPUT and CANNOT_OPEN_INPUT: input that reached equate() has already been read, and those kinds belong to reading and opening. I keep the message and the explanation check as they are. A fuzz run should still pin down two things: an equating never fails with INVALID_INPUT or CANNOT_OPEN_INPUT, and every failure carries a non-empty explanation. Whether equate() can still report INVALID_INPUT while checking in-memory records needs a look. The Stage enum includes CHECKING, so it might.